When the call-stack walk is set to use the unwind tables, the startup message still says it uses frame-pointer walking, which misleads anyone reading the log. The message should say which walk the user asked for, and it should go out through the same output path as the other diagnostics.

Today `initCallStack` sets `callstack_unwind_walk` from `unwindWalkAvailable()`, `settings.callstack_unwind` and `platform::kFrameRecordsChain`. The first time it runs, while `callstack_active` is still false, it writes `kStartLine` through `platform::debugOutput`. That line always says "fast, but requires frame pointers", even when the user has turned on `settings.callstack_unwind`. So the log reports the wrong mechanism. I'll add a second constant describing the unwind-table walk and choose between the two constants from `settings.callstack_unwind`. The once-only guard on `callstack_active` stays as it is, so each line still appears only once.

The allocator's sanity report is also moving from `platform::debugOutput` to `outputs::debugLine`. I'll send this message through `outputs::debugLine` too, so diagnostics probably share one routing point. That means including "outputs/outputs.h". I still need to check that `outputs::debugLine` works this early in startup. A test should check which start line appears with the setting on and with it off, and that it appears only once across repeated calls to `initCallStack`.